Testing the ZOL component from outside turned up four faults. After a write-all stops on a range error, a later single write of the same code (the filter after stopping at 0x20, alarm 1 after 0x21) is not read back and its update event never fires. If the first unlock frame is lost while corrupted reports arrive, the resent unlock no longer carries the password. Reading an alarm drops the padding byte loaded from a parameter file. An operation started from inside an event handler interleaves with the current row's exchange. Each operation should get its full exchange and be reported once.

All four faults come from driving the component as a user would, so I want each pinned by a test before I touch the component. The rig already provides what I need: Mark, ExpectCodes, FramesSinceMark, Count on named events, a scripted responder on the instrument, and WriteParameterFile/LoadParameters to spoil settings.

The first fault looks like stale chain state. When a write-all stops on a range error, the instrument keeps answering with the code of the last write. A fresh WriteFilter at 0x20 then probably looks to the component like an answer it has already handled, so it skips the readback and never raises UpdateFilter. A tempting fix is to clear the answer buffer after a failed write-all, but the instrument really does repeat that answer, so the component has to stop matching a new command's reply against what is left of the aborted chain. The test spoils one setpoint to 1e9 so the write-all stops exactly at 0x20 or 0x21, waits for the error and about ten reads, and checks that the last code is the stopping one. It then requires the full exchange (the code, its A-series read, then 0x00) and exactly one update event. Running both cases through a loop with SCOPED_TRACE checks that the fault is not tied to the filter row.

The second fault is about the password. If the first 0x40 frame is dropped and the reports meanwhile carry code 0x40 with a bad checksum, something probably treats that corrupt report as the unlock having finished and clears the stored secret. When valid state answers resume, the unlock is resent, but with an empty password. A corrupt report must never count as an answer to the pending unlock. The test drops the first 0x40 through the responder, sets a corrupt answer, waits for reads, switches back to valid answers, and then requires the second sent frame to equal the first byte for byte. Comparing whole frames is better than checking one field, because it catches any part of the payload being lost.

For padding, reading an alarm probably builds a fresh structure from the reply, so the Padding field falls back to its default. The instrument does not send padding, so reading should update SetPoint and keep whatever padding the model already held. The test loads 0xAB and 0xCD from a file, runs ReadAll, checks that Alarm1.SetPoint is the instrument's -12.5, and checks that both padding values survive.

Re-entrancy is the subtle one. The unlock row sends its state request before it fires OnUnlockDevice, so a ReadAll started in the handler can simply follow that request: 0x40, 0x00, then the read-all codes and a final 0x00. The alarm row would send its state request after its event, so a ReadFilter from OnUpdateAlarm1 goes out right after that row's reply and the row's state request gives way. The expected order is 0xA1, 0xA0, 0x00. I would rather queue the nested call until the current row completes than forbid calls from handlers, because users reasonably chain operations from events. Both cases also require ReadingAll to end up false and no errors to be raised, since a half-finished nested read could leave that flag set. The handler guards with a shared flag so it fires its call only once.

Temporary files carry the process id in their names and are removed afterwards. I still need to check where the component's chain matching, the unlock state and the alarm decoder live, because those are the places the fixes go.